The path oracle answers two kinds of question: whether any path starts at the fixed end, and in which directions a path can leave it. Supporting the second makes every state carry a direction tag, gives the sweep a second mode with its own bookkeeping, and needs a direction-keyed witness. All of that costs time and makes the sweep harder to change. Callers can learn the directions by asking the simpler question once per neighbour. The oracle should offer only "is there a path, and give me one". Its tuning numbers should sit in one shared place with the other route-search limits.

Today `FirstSteps` and `HasPath` both forward to `Query` with a `tagged` flag. When the flag is set, the sweep sets `tagged` on the question and `tagMask` on each layer. States then keep the direction leaving the end in bits starting at `kTagShift` (29), and `Answer` gathers those tags into a four-bit result. `finalIndex` holds one final state per direction, so `Witness(direction)` has to turn a board direction back into sweep order with `BoardDirection`, because the sweep from the right mirrors left and right. The header itself says `HasPath` costs about half as much as `FirstSteps`. The tagging is what doubles the work, and it also leaks into `RunSweep`, `Run` and `Answer`, which all return a `uint32_t` of tags.

The simpler route is to drop the tagged mode altogether. A caller who wants first steps can clear the end cell and ask `HasPath` with each present neighbour as the new end. The witness from that question, with the original end put in front, is the path leaving in that direction. That is up to four untagged sweeps rather than one tagged one. It keeps the core to a single question, and the sweep's layer reuse should make repeated questions on nearly the same board cheap. I could keep the tags and drop only the direction-keyed witness, but then the state encoding and the mirroring logic stay, for one caller's convenience.

So `Query` folds into `HasPath`, and the tag plumbing goes: `tagged` in the question and the sweep, `tagMask` in the layer, `kTagShift`, and `BoardDirection`. `finalIndex` becomes a single index. `RunSweep`, `Run` and `Answer` return `bool`. Only the no-argument `Witness` remains, and it traces `finalIndex`. The comments on `LastComputedStates` and `SetStateLimit` should speak of `HasPath` and of answering false. Bit 29 becomes unused; `kFreeEndUsed` at bit 28 and the choice bits from 30 stay where they are.

At the same time I will move the oracle's tuning constants into a shared limits header: the reserved state capacity, the first share given to the other sweep, and the minimum reused columns. `kMinReusedLayers` then derives from that column count times `kRows`. The route search that calls the oracle has similar budgets, such as the search budgets, states per look-up, first prefix and split-part size. Those probably belong in the same place, and I will carry the existing values over unchanged. The other callers of `FirstSteps` or the two-argument `Witness` still need a look and must move to the per-neighbour pattern.

The per-neighbour pattern has edge cases. If the end is off the board or absent, the answer is 0 with no question asked. If removing the end leaves exactly one cell, `HasPath` would call that cell alone on the board and answer false. Yet the step onto it is a valid path of two cells, so that case must be answered directly, with the witness being just the two cells. Also, with a state limit set, any one of the neighbour questions may stop, so the caller has to combine `LastStopped` across all of them, not just read it from the last one.

The tests should keep their old expectations through a local helper built this way. A full rectangle from a corner gives right or down. A single cell, or an absent or off-board end, gives 0, and two adjacent cells give one direction. The ring around a hole gives both directions from each cell tried. The randomized test against enumeration should check that every direction bit matches and that each witness is a real route that starts at the end and leaves in its direction.